A mail server that sends a multi-line SMTP reply a few bytes at a time can hold the session open far past the configured time-out, because each read restarts the clock. One whole reply should be bounded by a single time-out. The mail session also still declares an attachment-sending member that nothing needs any more.

Today every network call in MailSession builds its own limits on the spot from timeoutMs_ and &stop_. Connect, Write, ReadReply, StartTls and each chunk read inside ReadSmtp's loop all do this. The time-out is therefore per call. ReadSmtp keeps reading until the reply is complete, so a server that trickles its bytes gets a fresh timeoutMs_ on every chunk and is never cut off. I want a private Step() that returns qv::tls::Limits from LimitsFor(timeoutMs_, &stop_). ReadSmtp will take it once, before its loop, and reuse it for both the TLS and the plain path. That probably makes the bound a deadline for the whole step rather than a per-wait delay; I should confirm how LimitsFor works. Using one helper everywhere is better than hand-tracking the remaining time in ReadSmtp alone, because every step then follows the same rule.

Step() returns Limits by value, so the header needs the full type. The TlsClient forward declaration gives way to including the TLS header. The mailnet calls will take the same value; I still need to check that mailnet accepts that type in place of IoLimits. SendAttachmentPart goes too, since WriteAttachmentPart is being dropped and WriteMessage handles the attachment. Any remaining callers need a look. A test should use a fake server that sends a multi-line reply byte by byte, slower overall than the time-out. ReadSmtp should then report TimedOut, while a prompt multi-line reply is still accepted and the stop flag still ends a wait.